The test helpers give two ways to do each of two jobs. A QString literal can come from testutils::str or from the "..."_q operator. A window that lets focus move away from the widget under test can be testutils::FocusWindow or testutils::HostWindow, and the two differ in shape and in where the spare line edit sits. Each test file picks one at random, which makes the tests harder to read and to extend. I want one literal helper and one host window used throughout, including in the InputLine tests, with no change in what the tests check.

The InputLine test builds its rows in a testutils::FocusWindow. That is a QWidget whose QVBoxLayout holds a spare QLineEdit, `other`. The test adds the HostInputLine through m_window->layout(), then calls show() and QTest::qWaitForWindowActive on the window itself. Every QString in it goes through testutils::str, pulled in with a using-declaration: the title, the findChild names, and all the typedCommit_data rows. The same header also has "text"_q and a separate struct HostWindow. That struct is not a widget. It owns a QWidget member, puts `other` below the widget, shows itself in its constructor, and offers ready(). The two literal helpers exist only because the build uses QT_NO_CAST_FROM_ASCII, so string literals need an explicit conversion.

I keep _q and drop str. It is shorter, so a data row like "percent sign typed" stays on one line. It also passes the literal's size to QString::fromUtf8 rather than searching for the terminator. Because the operator lives at global scope, test files need no using-declaration for it. I move its definition to the top of the header, next to the includes, with the note about QT_NO_CAST_FROM_ASCII, so it comes before anything that might use it.

For the window, the FocusWindow shape is the one to keep: a QWidget subclass with `other` first in its layout. The InputLine, InputLineSlider and LineEdit tests already depend on that: they call layout()->addWidget, pass m_window.get() as a parent, and wait on the window itself. Keeping the old HostWindow shape would mean rewriting every one of those call sites. So the merged type takes the HostWindow name but the FocusWindow layout. An optional constructor argument adds a widget under `other`, and showActive() does show(), activateWindow() and the wait in one call. This gives the former HostWindow users a near one-line migration. In this file I only change the type in init() and in the m_window member; the flow of init() stays as it is.

One edge case is position. The old HostWindow put `other` below the widget, and the merged one puts it above. Any test that relies on tab order or on geometry relative to `other` could behave differently. The LineEdit test in particular sends the release of a Tab key that brought focus into the edit. The callers of the old HostWindow, ready() and its `window` member all still need a look in the other test files, and each of those files will need ready() replaced with showActive().

The other changes are mechanical. Every str(...) call becomes "..."_q, the using testutils::str line goes, and the now-unused definitions of str, FocusWindow and the old HostWindow are deleted from the header. The duplicate QLineEdit and QVBoxLayout includes in the value-controls section also go, since the top of the header already covers them. I should then search the whole project for FocusWindow, str( and ready() so that no stale caller remains.

No behaviour of InputLine changes, so the test itself is the check. Every typedCommit row has to give the same commit value and displayed text as before, for example "25" becoming 25% and "1234567" showing as 1.23e+06. setValue must still reject values above the maximum, and focus must still be able to move to `other`. If the whole suite passes unchanged under the merged helpers, with the active-window wait still succeeding, the consolidation has kept its meaning.